Turning pages upright automatically and then running OCR on them, page by page, does the work twice. Each page is rendered and recognised once to find which way is up and again for the text. The page the OCR reads ahead is also thrown away as soon as that page is turned. Callers also have no way to ask how far the reading of a given page of a given document has got. The OCR data folder and time limit sit in process-wide settings instead of going with each call. The rotate-then-OCR loop should be faster, and behave the same otherwise.

Today ApplyOcr builds its recipe from the global TessdataDir() and OcrTimeLimitMs(). It reads the page through Ahead().Read and queues page + 1 to be read ahead, keyed by PageKey, which includes the page's /Rotate. RotatePageAuto is unrelated to any of that. It renders the page with PageImage, asks UprightTurn which way is up, and writes a new /Rotate.

The usual loop calls RotatePageAuto on page n and then ApplyOcr on page n. ApplyOcr on n queues n + 1 as it currently lies. The next RotatePageAuto then turns n + 1, its /Rotate changes, the key no longer matches, and the reading done ahead is wasted. On top of that, every page gets recognised once to find its orientation and once more for its text. Progress is also weak. PageProgressScope knows only a page number, and a job read on the caller's own thread is taken out of jobs_ before it runs, so nothing can follow it.

My plan is to remember two things: which document is being read and with what recipe, and which document is having its pages turned upright. PageKey gets an upright flag, and ReadPage with upright set turns the page first and reports the turn in PageResult::turn. ApplyOcr queues its look-ahead with upright set only when the caller has been turning this document's pages. That way ApplyOcr never turns pages nobody asked it to turn.

When RotatePageAuto is called on the document being read, it asks for an upright reading of the page, reusing whatever was read ahead. It writes the turned rotation into /Rotate and sets turn to 0. It then Keeps the result under the plain key, computed after the new /Rotate is in place, so the following ApplyOcr finds it. If that reading fails, I keep the error under the plain key, computed before any fallback, so ApplyOcr can report it with its page prefix. RotatePageAuto then falls back to the standalone UprightTurn path. If the fallback does turn the page, the key changes and ApplyOcr reads the page fresh. I prefer this over making ApplyOcr always upright the page, because rotation stays the caller's choice.

Some edge cases need care. On the first page, RotatePageAuto runs before any ApplyOcr, so no document is recorded yet and it uses the standalone path. The look-ahead stops on the last page, because next is only set when page < pages. The upright reading uses the recipe recorded by ApplyOcr, while the fallback uses settings.tessdata. Both take OcrSettings rather than globals, and GlyphlessFontFile takes the tessdata folder. On the engine side, a job must stay in jobs_ while it runs on either thread, with an atomic percent, so that Progress can be asked from another thread. Forget removes the job at the end, and also removes it if taking the page throws. I'll add OcrProgress as a pass-through, and the public entry point that should report it still needs a look. Tests that set the globals move to passing OcrSettings.

Tests should pin down several things. A rotate-then-OCR loop over mixed-orientation pages must give the same /Rotate values and text layer as rotating and reading separately. A failed upright reading must surface from ApplyOcr with the "page N:" prefix while RotatePageAuto still returns. Progress must return -1 for a page not being read. The missing-data and time-limit errors must keep their codes when settings are passed per call.